When a grid cell holding a number is being edited, the cell editor shows spin arrows next to it. Clicking those arrows should step the value, the same way a spin field in a dialog does. For example, a cell holding 5 should show 6 after a click on the up arrow. Today the editor's value does not step like a dialog spin field, so the arrows are of little use for numeric cells.

The grid editor window procedure, YYGridEditorProc, handles wm::Notify, but only for tooltip text requests (kTtnNeedText from r.Tooltips). The up-down control attached to a numeric cell editor sends its udn::DeltaPos notification to its parent, which is probably the grid editor window. Nothing there turns that notification into the stepping that dialog spin fields do. Dialog spin fields probably get their behaviour from YYSpinClick in NumericFields.h. That needs a look, but I'll reuse it so the rounding, limits and formatting stay identical, and I won't write a second stepping routine.

In the Notify case, before the tooltip check, I'll act only when the sender is an UpDown field and its buddy (from udm::GetBuddy) is a spin-class field that is also the current cell edit, YYGridEditorCellEdit(r.Grid). Any other up-down falls through unchanged. After calling YYSpinClick with nm->delta, I set delta to 0 and return 0. That should keep the control from also moving its own position and rewriting the buddy text a second time. A test should open the editor on a cell set to 5 and click the upper half of the arrows. It should check that the text was "5" before and is "6" after.